The host cannot read a test element's properties by name. Today it has no way to ask an element for its unit, or a leaf test for its instrument test code and power configuration. These should be readable by name, and none of them should be settable, since an element's definition comes from the catalogue.

CTestElement now implements ITestElement and IAutoTest, and it keeps m_unit. It exposes nothing through the named-property mechanism. I plan to derive it from CNamedProperties and override PropertyTable so that it builds a CPropertyTable over source(). The override then hands that table to a protected virtual describeProperties. The base version adds "Unit" as text, with a getter only and nullptr as the setter. CTestLeaf overrides describeProperties, first calls the base version, and then adds "TestCode" and "PowerConfiguration" as integers taken from m_safetyTest. Both use NoMinimum/NoMaximum bounds and have no setter. I prefer the virtual hook to having each subclass override PropertyTable itself, because one place then builds the table and every element class only extends it.

A subclass that overrides describeProperties and forgets to chain to the base would lose "Unit". The single and multi tests probably need their own overrides as well, and those still need a check. A test should read Unit on a plain element and all three properties on a leaf. It should also confirm that setting any of them fails, and that the integer values match the driver numbers after the cast.